Clicking a leaf in the subject tree is slow to show its chapter list. The grid waits until the list is written to the working table and the file is synced to disk. The list should appear at once, and the stored copy should still be ready for what comes next.

Today dxDBTreeView2Click calls store::buildChapterList, which computes the rows and writes them into the working table. It then calls showChapterList, which reads them back and fills CRDBGrid1 cell by cell. The write ends with a disk sync, so the user waits on I/O for data they already have in memory. I want to compute the rows, fill the grid straight from them with updates held off so it repaints once, and then store them in a zero-delay single-shot timer. That timer runs before any later click is handled. I chose this over a thread because the database handle is probably not shared across threads. The practice windows take their chapter from the grid row, not from the table.

On a DbError while listing, the grid keeps what it had and the click returns. The deferred store checks that the module is still open and reports its own error. The existing test for the 药理学 click should now also pin the stored list. With QTRY_COMPARE, readChapterList should reach 6 rows, and row 2 should have problemCount 40, matching the grid.